The USB port-selection test fixture types the bootloader prompt, CR LF ">", as its own string literal, and so do the other tests, the form setup and the simulator. If the protocol's prompt changes, these copies drift apart without any error. The fixture should take the prompt from the one place where the protocol's bytes are defined.

The Usb fixture's constructor sets s.Boot_Prompt to the literal "\r\n>". The same literal appears in Form_Load, the simulator's Board_Options, the write-job and link fixtures, and in several test files. Because every copy is written out by hand, a change to the prompt could be made in one place and missed in another. The link and the simulated board could then disagree, and the tests would not show it. I am collecting the protocol's bytes, including the prompt, the AVR reset command and the command letters, in core/wire.h as Bootloader_Prompt and related names. Each user of the prompt then reads it from there.

For this file the work is small. I include core/wire.h and assign Bootloader_Prompt to s.Boot_Prompt. Boot_Prompt is probably a std::string, and assigning the constant to it should compile. If it does not, I convert explicitly with std::string(...), as Board_Options does.

The fixture's behaviour stays the same, because the value is still CR LF ">". A separate Wire test spells the bytes out literally. That way, a change to the header cannot slip past the link and the simulator at once.